The headless input script's "dump" command breaks when its file name contains a blank. It splits the line into words and refuses anything other than exactly one name, so a path like "/my games/a shot.bmp" is rejected with "dump needs one file name". This bites whenever the clone sits under a folder with a space in its path. A dump should accept a name with blanks, given either in quotes or as the rest of the line. A trailing "#" comment should still be allowed. Unclosed quotes, missing names, or extra text after a quoted name should be refused with clear messages.

Right now each script line becomes a Line whose words come from split(), which reads with stream extraction. The "dump" branch in run() checks that words.size() is exactly 2 and takes words[1] as the name. Any blank in the path gives more words, so the line is refused. Once the text is split into words, the original spacing is gone, so I can't rebuild the name from the words. Instead I need to keep the raw text that follows the first word. I'll add a rest field to Line and fill it in startScript. Only blanks can come before the first word, so the first find of that word lands on the word itself, and rest is everything after it.

Parsing the name goes in a free function, scriptFileName, which returns an optional string and a problem text. I make it free so a unit test can call it directly. The unquoted form drops everything from the first '#', trims blanks (including \t, \r, \v and \f), and takes what's left. A stray '\r' from CRLF files gets trimmed too. The quoted form is needed because a name may contain '#'. For that case I look for the comment only after the closing quote. Whatever follows the closing quote has to be empty or start with '#'. Otherwise I refuse with "takes one file name: only a comment may follow its closing quote". A missing closing quote gives "needs a closing quote after its file name". An empty result, whether "" or only a comment, gives "needs a file name". Blanks inside quotes are kept as-is. A name that only has quotes in the middle, like say "cheese".bmp, stays unquoted and literal. The caller prefixes "dump " to the problem text.

Other code needs to follow. The fuzz harness only rewrote dump lines with exactly two words. It now has to rewrite every line starting with "dump" to a quoted harness path, so no input writes files elsewhere. The display test that runs the script should dump to "a shot.bmp" to prove that blanks work. The music command test relied on an absolute, unquoted path that might contain a space. It now needs a relative path, and the test asserts that path has no blank.

The unit tests should cover both tables: names that parse (padding, tabs and CR, trailing comments, quoted '#', padded quoted contents, inner quotes), and every refusal along with its exact message.